The status sweep writes to the database from its own thread over its own connection. The main thread may be inside a transaction at that moment. When that happens, the sweep's write apparently fails with a database error, even though the lock would free up within moments.

A writer on another connection should wait for the lock and then complete, not give up at once. Otherwise sweep updates are lost whenever they overlap with ordinary work.

I suspect that a second connection hitting SQLite's write lock currently surfaces the busy result straight away as a DbError. The likely cause is that no busy wait is configured when a connection is opened. I would rather fix that at the connection level than add retry loops around the sweep's statements. That way every connection, including ones from Connection::openExisting, waits for a held lock the same way, and callers like the sweep stay simple. I still need to check how connections are opened today and confirm where the busy handling belongs.

The test has to reproduce the real timing. The main thread opens a Transaction on connection() and inserts a SYSINFO row so it holds the write lock. It then starts a worker that opens its own connection on dbPath(). The worker signals through a promise once it is open, then tries its own transaction and insert.

The main thread waits on that signal and sleeps 50 ms so the worker is probably already blocked on the lock. Then it commits. Without the sleep, the worker could run after the commit and pass without ever meeting the lock.

An exception must never escape the worker thread, because that would terminate the process. So the worker catches DbError into a string, and the test expects that string to be empty. The main transaction is committed inside its scope before join, so the two threads cannot deadlock. Finally, the test pins that both the 'MAIN' and 'SWEEP' rows exist, proving the waiting writer really committed.